When a downloaded picture is copied to the clipboard but cannot be stored in the local cache, the caption briefly says so ("已将【…】复制到剪切板，未能存入本地缓存") and is then replaced by "图片已经下载完毕！". The user never gets to read that the picture was not kept. That warning should stay on screen, while the title list still becomes usable again as it does today.

There are two places where a download completes: readTaggedArrival, when endOfPicture arrives, and readPicturePiece, when the last piece ends. Both handle only two results from finishDownload. Broken goes to failDownload with caption::pictureBroken. Every other result, NotCached included, goes to setBusy(window, false). setBusy probably writes the "download finished" caption as well as re-enabling the list. So it overwrites whatever finishDownload has just shown for NotCached. Since the two paths share this handling, I'll move it into one small helper, endDownload, that switches on DownloadOutcome. That keeps both callers in step and makes the compiler point out any outcome that isn't handled.

For NotCached I only re-enable the list box with setDisabled(false). I don't call setBusy, so the caption finishDownload wrote is left alone. Copied keeps the setBusy(false) path, and Broken keeps failDownload. One thing still needs checking: whether setBusy(true) turned off anything besides the list, because for NotCached only the list comes back on here. The UnkeptPictureTest should then expect exactly two captions, the progress line and the not-cached line, with no "finished" caption after them. It should also check that the picture still reaches the clipboard, the list is enabled, and no cache file is written.